The readings window decides whether to accept incoming values using a plain flag that one thread sets and another reads. That is a data race. Values must still be dropped until the history files' sizes are taken, and accepted right away when there is no history to read back.

Today `live_` is an ordinary bool. The constructor sets it from `history_done_`, and `BeginLive` sets it after `MeasureHistory`. `AddReading` checks it to drop values the line log already holds. `BeginLive` probably runs off the loader thread, since `history_files_` is the loader's except while it runs. `AddReading` is a `ReadingSink` callback, probably called from the feed's thread. So the unsynchronised bool is a race. The atomic `measured_` already marks the same moment: `BeginLive` sets it and notifies it. Rather than make `live_` atomic as well, I drop it and read `measured_` in `AddReading`. I set `measured_` in the constructor when `history_done_` holds, and update the header comment to say what the flag now means. A relaxed load is enough, because the check only gates whether a value is taken.

One edge case needs a look. `measured_` is also set when the window goes, to release the loader, so `AddReading` may then start taking values during teardown. I also need to confirm nothing waits on `measured_` in the nothing-to-read case. Tests should pin three cases: values before `BeginLive` are dropped, values after it are kept, and with values off or no line log they are taken from the start. A thread-sanitizer run should show no race.